With deferred prepares, all the deferred device set-up runs in one call: the default font, the programs for every overlay quad, and the shadow pass's draws. A software driver takes most of a second for this, so the start-up logo freezes. Materials loaded meanwhile also prepare their quads at load time. The work should be split into small steps that can run between frames, with material prepares queued until set-up ends, so the logo keeps animating.

Today the overlay header declares SetUpDevice as one set-up step, and Overlay_PrepareDraws with no arguments, which prepares every alpha mode, with and without a texture and with and without specular, in nested loops. Overlay_PrepareMaterial prepares a material's quad as soon as the material loads. The engine's FinishDeviceSetUp does all of this in one go. I want the overlay's part split so a caller can show a frame after each piece. Piece 0 is the default font, and each later piece prepares one quad's draw. A static piece count lets the engine add its shadow piece in front and keep a next-piece index in place of the boolean. I flatten the 24 draws so index i maps to alpha mode i / 4, with bit 1 for textured and bit 0 for specular. Overlay_PrepareDraws then takes a first draw and a count, defaulting to all 24, so existing callers are unchanged. It returns early when first is at or past the end and clamps the end.

For materials I keep a flag for deferral and a queue without duplicates. Pending materials are prepared oldest first, one per step. Turning deferral on or off clears the queue. Tests should check that piecewise set-up reaches the same 24 states as the full run, that first past the end does nothing, and that a material loaded twice while deferred is prepared once.